When a command fails with a standard library exception, the error box shows the library's raw English text, such as "vector::reserve". That means nothing to a French-speaking user. Error messages should describe what happened in plain French. A request too large to fit in memory should read as a memory problem, and any other unexpected exception as an aborted operation, never as library jargon.

TexteExceptionCourante rethrows the current exception and maps it to a message. Our own exceptions give their Message(), and std::bad_alloc gives "Mémoire insuffisante". Every other std::exception falls through to QString::fromUtf8(e.what()), so the user sees strings like "vector::reserve" or a basic_string out-of-range text. A reserve beyond max_size throws std::length_error rather than bad_alloc, so an oversized allocation skips the memory message. I'm adding a catch for std::length_error before the general one, with a message starting "Mémoire insuffisante", so it reads like bad_alloc. The generic std::exception branch then returns a fixed "Erreur interne : l'opération a été abandonnée." and ignores what(). That needs <stdexcept>.

The save-selection path in another file formats e.what() itself. It should call TexteExceptionCourante inside its catch instead. A test should run commands that throw length_error from vector::reserve, a plain bad_alloc, and out_of_range from string::at. It should check that each message starts with the expected French text and never contains "vector" or "basic_string".